Searching for a one-byte needle with findBytes takes the general multi-byte path. That path picks a rare byte of the needle, scans for it, and compares the needle around each hit. For a single byte that work is wasted. Single-character searches should be as fast as a plain byte scan and still return the same positions.

Right now findBytes handles a negative `from` and an empty needle up front. Everything else goes through the general scheme: memchr looks for the needle byte that is least common in mail HTML, using the `common` classifier, and the full needle is compared wherever that byte turns up. With a one-byte needle the "rarest byte" is the needle itself. So the classification and the comparison step are pure overhead, and lookups for single delimiters such as "<" or "=" are probably frequent. I'll put a direct memchr from `from` ahead of the general logic instead of adding a special case inside the rare-byte selection. That keeps the hot path trivial.

One edge case matters. When `from` equals or exceeds text.size(), memchr must not be called with a size computed as `size - from`, so in that case I return -1. An empty needle never reaches this branch because it returns earlier. Tests should check several things: a hit at `from`, at the last byte, and none at all; `from` equal to the text size; and results that match the general path, including for bytes that `common` treats as common.